Questions that give numbered list items as "rho_1 = 0.5, rho_2 = 0.4", or as "r1=0.5, r2=0.2" for a list named rho, are not collected into the list input today. Yule-Walker and similar requests phrased that way therefore go unanswered. Both common notations should be read as items of the matching vector input.

The numbered_item code splits a name into a leading base and a short trailing digit run. It then looks for a vector input whose lower_symbol equals that base exactly. So "rho_1" yields the base "rho_" and "r1" yields "r", and neither matches "rho". To fix the first, I drop one trailing underscore, but only when the base is longer than one character, so a lone "_" is left alone. The second needs more care. I let a single letter stand for a vector input only when find_input finds no input named by that letter, and only when exactly one vector's lower_symbol starts with it. If two vectors share the initial, I give up and match nothing rather than guess.

I keep this as a pointer to the chosen input next to the existing exact-symbol test in the main loop. That way repeated items still mark the list as broken through items[0] in the same way as before. Tests should cover both phrasings, checking that they reach yule_walker_from_autocorrelations with rho filled in order.